The rule for what a clerk types to find the record a lookup edit holds is written inline in one test fixture's helper. Other tests probably need the same answer, and copies could drift apart. It should be one shared rule that gives the same answer everywhere.

The fixture helper clicks the edit's search button, chooses the row ("", kTextoPadrao, "A") and closes the search window. It then works out the typed name from TItemControl::Of(AEdit). There is none when the edit has no item, its Id is 0, or it is CodigoPersonalizado. For a TPesquisaLista class, compared without case, the name is OtherInfo, but only when OtherInfo is non-empty and at most 2 long, and none otherwise. Any other lookup gives QString::number(Id). Nothing in this is tied to the fixture, and other tests probably want to type a record's name back into an edit.

I'll move the logic unchanged into an inline free function taking a const TEdit* in the shared test header, which then needs <optional>. The helper keeps its search steps and just returns that function's result. A protected fixture method or a copy would not serve other fixtures. The existing tests that use the helper should pass as before, because every branch, including the none cases, must behave exactly as it does now.